Two things go wrong in the profile window. First, if a wheel turn or an arrow key moves the profile box to another entry and the pick has not reached the logic yet, pressing Save writes to the entry the box shows, not to the profile whose rows are on screen. The clicks belong to the shown profile, so they get dropped and the rows reload from the other profile, with nothing asked. Second, if the shown file is deleted and then put back unchanged, the log's last line about it still says it cannot be read. The save should go to the profile the rows show, and the log should report that the file can be read again.

Today `SaveClicked` calls `Save(CurrentProfileName())`, which asks the view which entry the box shows. The box can run ahead of the logic. A wheel turn or an arrow key changes what it displays before `ProfilePicked` is handled, so at save time the box may name B while the rows and their pending clicks still belong to A. Saving into B applies A's clicks to the wrong profile, or drops them. After that the rows follow B and the user is never told. The clicks were made on the rows, so the rows are where the target should come from.

`shown_.name` already records the profile the rows show, including the one that was picked when a pick failed to apply. I want to save into that name. The exception is when `shown_.name` is empty, which happens when the picked name was refused outright. In that case I still ask `CurrentProfileName()` so the save fails with the same error the user saw before. Another option is to flush the pending pick before saving, but that reloads the rows and discards the clicks, and that loss is exactly the bug. When the pick does arrive after the save, nothing is unsaved any more, so moving to B asks no question.

The second problem is in `CheckShownFile`. `cameBack` is computed, but in the branch where the states equal `shown_.states` the code just clears `lastProblem` and returns. A file that was deleted and then restored byte for byte therefore leaves "cannot be read, rows kept" as the last log entry about it. Before the clear, I check whether `lastProblem` was non-empty, and if so I log " : Profile \"<name>\" reloaded: its file can be read again", the same text the changed-content path already uses. Clearing `lastProblem` also means a second deletion gets logged again.

While I'm in this file, I'm moving the "not saved: its line is gone" text into a small helper, `KeyNotSavedText`, so the message can be built from one place. The wording stays exactly as it is.

I'll add two tests. The first starts with profiles A and B, clicks row 0, then sets the view's picked index and shown text to B without telling the logic. After `SaveClicked`, A's file must hold AutoSave="0", B must be unchanged, the last log line must say "Profile Saved (\"A\")", and nothing must remain unsaved. Then `ProfilePicked` shows B with no question and no error. The second test deletes and rewrites the shown file and checks that exactly two log lines appear: the "cannot be read" line, then the "can be read again" line. The rows must be unchanged, and a second removal must log a third line.